The installed-bioware list asks the list widget to read each raw record entry and pick out fields by number. The cyberware page does the same and skips a field, and the gear page splits entries at tabs itself. The pages should be handed finished rows: name, bio-index, price, book, type, modifiers and notes for bioware, drawn from the purchase logic the other pages use. Then every page builds its columns from one tested source, and the window tests can check whole rows and headings, not just the first cell.

Today the bioware page builds its EntryListView with pairs of heading and field number, from 0 through 6. Refresh passes editor_.Record().Bioware straight to installed_->Show, so the widget has to know how a stored entry is laid out and split it into cells. The cyberware page does the same with indexes 0 to 4 and 6, leaving 5 out. So the record format leaks into a generic Qt widget, and the numbers sit apart from the data they index, where a wrong number is easy to miss.

I'll have the page ask for BiowareRows from purchase/list_rows.h. That gives a BiowareRow per installed item with name, bioIndex, price, book, type, codes and notes. I turn each one into a QStringList through ToQt and hand the finished rows to Show along with view.selectedInstalled. The constructor then takes only the seven headings, in the same order as the row fields. I could have kept the field numbers and fixed only the widget, but that leaves entry parsing in the UI. The gear page is moving to GearRows and the cyberware page to CyberwareRows, so one shape fits all pages. EntryListView's constructor and Show must change to take headings and row lists, and this affects every page that uses it.

The thing to watch is that the headings and each row line up one to one, since no index maps between them any more. Empty cells must stay empty, such as an item with no modifiers. The window test should check the heading row of installedBioware and the full first row after buying a cultured Nocturnal Retina. The name should show its type prefix, and the bio-index, price, book, the type letter, an empty modifiers cell and the notes should all sit in the right columns.